The render layer gives no way to read the depth buffer at a pixel. Callers, such as tests and tools checking what was drawn where, can grab only colour. Add a depth read at one pixel, top row 0, reported as a 16-bit depth surface would hold it. It should fail cleanly when there is no device or the pixel lies outside the render target.

Today the display state exposes RenderReadBackBuffer, which hands back colour bytes through the GfxDevice's ReadFrame. Nothing reads depth. On the device side I add ReadDepth. It rejects coordinates outside renderWidth_ and renderHeight_, flushes pending work, binds the framebuffer and reads one float with GL_DEPTH_COMPONENT. The row is flipped so that callers keep the same top-row-0 convention as ReadFrame. The device reports 0.0 for near and 1.0 for far, which keeps it free of any surface format.

The render layer then converts that float to 16 bits. It multiplies by 65536 and clamps, so that 1.0 and anything above give 65535 and values at or below zero give 0. I do this in the render layer because the 16-bit view belongs to the game's contract, not to GL. If the device is missing, the out pointer is null, or the device refuses the pixel, the function returns false and leaves the value untouched. Tests should check the values for far (65535) and near (0), the refusals at x equal to the width and y equal to the height, and that the vertical orientation matches ReadFrame.